The stall benchmark no longer fits the source list it measures. It waits on a pending-files count that stops meaning "still adding" once folders are read off the window's thread. It defaults to 1,000 files when the real worry is a 10,000-file drop, and it says nothing about memory. It also cannot separate the list's own cost from the cost of probing each file. I want it to measure a 10,000-file add by default and report peak memory in the readable and RESULT lines. It should also offer a run without probing and state the targets each figure is judged against.

Today the benchmark adds N hard-linked copies of a clip to the window, defaulting to 1000, and times the call that queues them. If `PendingCount()` is above zero, it waits for `AddingFinished`. It then prints the longest gap between event-loop wake-ups and the listed count, and emits a RESULT line with files, listed, add_s and add_stall_ms. Before the batch phase it empties the list by calling `RemoveRow` from the last row down to the first.

The source list is becoming a `QAbstractTableModel` viewed through a `QTreeView`. A dropped folder is now read on a worker thread by `ExpandFolders`, and `PendingCount()` is no longer part of the model's interface. So "nothing pending" is the wrong wait condition. Right after the call there can be no queued files while the folder is still being read. The model offers `Adding()`, and the window tests already wait on it, so I wait on that too. For the same reason the "folder read and files queued" message is no longer true. The call now only hands the work off, so I relabel it as the time for the call to return.

The point of the rework is to handle 10,000 files, so the default moves to 10000. I write the targets at the top of the file: at most 100 ms stall while adding, everything listed within 20 s, peak memory within 200 MB, and at most 100 ms stall during a batch. Anyone reading the figures then knows what they are judged against. For memory I read VmHWM from /proc/self/status and convert kB to MB. It is the process's high-water resident size, which is exactly the "peak" a target is stated in. Where the file is missing or has no such line, I return -1 rather than fail, since this is a figure, not a test. It is read once, right after the add phase. It therefore includes GStreamer and Qt start-up, and it covers the adding only up to that point. Any later batch figure would be a peak "so far", which is how I word the help text.

I also want to see the list's own cost without probing. Probes run GStreamer per file and dominate the time, so they hide whether the model and view scale. I add an option that installs a probe accepting every entry via `SetProbe`. It is set before anything is added. Because probes may run on worker threads, the lambda has to be thread-safe, and a lambda that touches nothing and returns true is.

Clearing 10,000 rows one `RemoveRow` at a time would probably notify the view once per row, and that cost would land in the benchmark's setup. I build the full index list with `std::iota` (hence `<numeric>`) and hand it to `RemoveRows` in one call. The model presumably groups adjacent rows into ranges. This needs a look at how `RemoveRows` handles its argument, but a full ascending list is the simplest input it can get. `CancelPending()` still runs first, so no late arrivals slip in after the clear.

Both the readable line and the RESULT line gain the peak figure, the latter as add_peak_mb, appended after the existing keys so parsers of the old keys keep working. The exit status stays 1 when the listed count differs from the files asked for. When I run it, I will check that a default run and a run without probes each list all 10,000 and print a peak. I will also check that the RESULT line parses with the new key.